The benchmark that compares the tower plug-in's frame against baselines has nothing between bare math and the full plug-in. The ratio can show the plug-in costing a multiple of its own matrix math, but it cannot say how much of that gap is the unavoidable cost of calling into the model and shader libraries for each drawn tower and how much is overhead in the plug-in itself. A baseline is wanted that does the same math plus the per-tower engine calls a drawn tower makes, on one model of the same files, timed alongside the existing baselines in the ratio benchmark.

Today MathOnly::Frame walks its records and, for each one, computes the level from the distance, builds the local matrix from a yaw rotation times a translation, and builds the rotor's rotation from the frame angle. BM_Ratio times the scene against that and against GlmOnly through TimeAlternately. The plug-in, though, also pushes each tower's matrix, finds the rotor tag, sets the tag's matrix, renders, and pops: five calls into the model and shader libraries per tower. None of the baselines pays for those. So any gap between the scene and MathOnly mixes two things, the engine's fixed per-call cost and whatever the plug-in adds on its own. I want a floor that shows "the least a tower's frame costs with this engine".

I intend to build the new baseline on MathOnly rather than copy the math. To make that clean I'll pull the per-record body of MathOnly::Frame out into a static Rebuild(Record&, distance, angle). MathOnly::Frame then calls it and keeps its DoNotOptimize, so it does the same work as before. The new MathAndCalls derives from MathOnly, reuses its records through its constructor, and its Frame calls Rebuild and then the five calls: kivQShader_PushMatrix on r.local, kivQModel_FindTag for "tag_rotor", kivQModel_SetTagMatrix with r.rotor, kivQModel_Render with a null second argument and -1.0f, 0, 0, and kivQShader_PopMatrix. Before the loop it calls kivQModel_ClearDraws. My guess is that render queues draws, which would pile up across iterations if nothing clears them. I should check what the scene's frame does so both clear in the same way. The file also needs rxsh.h for the shader calls.

I thought about loading a model per record, which would look more like the towers. But the comment should say "one model of the same files", and one model keeps the baseline about call cost, not about memory for many model instances. The record arrays already stand in for the towers' layout. FindTag runs every iteration rather than being cached, because the drawn tower makes that call too. Caching it would lower the floor below what the engine really needs.

The model is loaded from ACTTOWER_MODELS "/tower.gltf" in the constructor, and if kivQModel_LoadModel returns negative I abort. A benchmark that carries on with a null model would only measure early-outs. The destructor calls kivQModel_DestroyModel on the model, so I delete copy construction and assignment to stop a double destroy. FindTag's result goes into a tag that starts at 0, so even if the lookup fails, SetTagMatrix gets a defined index. I should still confirm that the model really has "tag_rotor", or the baseline measures a failed lookup path.

Around it, I'll add a CallsNamed wrapper with kName "calls", following MathNamed, GlmNamed and StreamNamed, and construct it in BM_Ratio after the Fits check. Then I pass it to TimeAlternately between math and glm. That relies on TimeAlternately taking any number of participants. I need to check that it is variadic and that it reports each kName. The header comment gets a line for the new baseline, and the BM_Ratio comment now mentions engine calls.

To check it, the ratio run should report a "calls" entry next to "math" and "glm" at every size that fits. Its time should be at least math's and at most near the scene's. If calls comes out under math, the render path is probably being skipped, for example because the draws were not cleared or the model failed quietly. Math's own timings should not move from the Rebuild refactor.